When the port search probes a port, every failure is reported in a way that is hard to act on. A port that never answered shows only "svarar inte". A device that answered garbage shows a raw English conversion error. A port that would not open shows the bare system message. Someone choosing a port from the list needs each case told apart in Swedish: asked but silent, answered but not as a controller, or skipped because the port would not open, with advice where there is any.

ProbeController reads the version point and handles three outcomes today. If the read does not complete, it sets "svarar inte". If an Exception is thrown, it sets the exception's message as Detail. If the reply lacks the version's code, it sets "svarar, men inte som ett styrsystem". The transfer now throws EReplyError, a subclass of EConvertError, when a reply is not a number. I catch that first and treat it like a foreign device, with the same text the FromController check uses. I keep that text in one local so the two paths cannot drift apart. The silent case gets "frågad, inget svar inom en sekund", which says the port was asked.

For other exceptions, I append SerialAdvice with the new TAdviceFor::PortList reader when the error is an ESerialError. I add a ". " separator only if the message lacks a final period. If the transfer report ends as TPassEnd::NotOpened, I prefix "hoppas över:" so the reader sees the port was skipped, not asked. Tests should cover each case: silent, echo or junk reply, and a port that fails to open, with and without advice.